The report head dialog keeps its field labels and the settings keys for the last Projekt and Bearbeiter private to its own source file. A new keep dialog for project calculations has to ask for the same Projekt and Bearbeiter and should offer the values the user entered last time. Today it cannot reach those keys or labels without copying them. Copies could drift apart, and then one dialog would stop remembering what the other stored. Both dialogs should use one shared set of labels and remembered values.

Right now the dialog source has an anonymous namespace. It holds the field enum, a kLabels array of five German labels with mnemonics, and two QString constants, kProjectKey and kEngineerKey, for "Bericht/Projekt" and "Bericht/Bearbeiter". The constructor fills the form rows from kLabels and preloads the Projekt and Bearbeiter edits from QSettings. accept() writes the trimmed values back. Nothing outside this file can see any of that, and the project keep dialog needs the same two keys.

I'll move the labels and keys into the dialog's header as inline constexpr const char* values inside dralun: kReportHeadLabels, kReportProjectKey and kReportEngineerKey. Any including file then gets one definition. I'm choosing plain C strings over QString constants in the header because constexpr QString isn't available and a header-level static QString adds initialization-order trouble. QSettings::value and setValue take a QAnyStringView in Qt 6, so passing const char* should work, though that is worth confirming against our Qt version. The labels go through QString::fromUtf8 as before. The enum stays local because only this file indexes m_edits with it.

Behaviour must not change. The same key strings are read and written, the labels and their order match, and the loop over five entries still lines up with the array. A test should save values through accept(), check that QSettings holds them under "Bericht/Projekt" and "Bericht/Bearbeiter", and check that a newly built dialog preloads them. The keep-calculation dialog still has to be switched over to these shared names.